Importing Jet databases still trusts libmdb to parse table definitions, the system catalog, data rows and long values, and libmdb does not check what it reads. With a damaged or truncated file it can build definitions and values from stale page contents, or loop on them, and its catalog walk can run forever. The import should read the catalog and tables itself, on top of plain page reads, and check everything it reads. A damaged file should then stop with a clear message naming the file and saying what is wrong, never with invented data or a hang.

Right now the constructor opens the file with mdb_open and checks the Jet version. It then calls checkCatalog, which fakes a catalog entry in the Handle pointing at MSysObjects on page 2, reads it with mdb_read_table and walks every row so that a file cut short fails before libmdb parses the catalog on its own. Only after that does it call mdb_read_catalog. userTableNames then filters libmdb's catalog with mdb_is_user_table, and openTable hands an MdbTableDef from mdb_read_table_by_name to JetTable. So libmdb still parses every definition, row and long value. The pre-check is a workaround: it protects only the catalog, and it can only guard against damage that libmdb happens to survive.

The root cause is in libmdb's page reading. When a page cannot be read it leaves its buffer as it was, and it zero-fills a page that the file ends inside of, or right before, while still reporting the read as done. Any parser above that sees stale or blank data as if it were real. I want libmdb reduced to two jobs: opening the file, which also gives me the code page for Jet 3 text, and fetching raw pages. Table definitions, rows, the usage maps and long values will be parsed by our own reader, the rewritten JetTable, which gets a page source. The page callback has to refuse any page number at or past the file size divided by the page size. Because that is integer division, a partial trailing page also counts as missing. It must also refuse a page when mdb_read_pg returns anything other than a full page. I am also adding a check that libmdb's page size matches the format's page size next to the version check. A mismatch there would make every later offset wrong.

The catalog is then just another table read through the same reader, from definition page 2. I look up the Id, Name, Type and Flags columns by name, case-insensitively, and fail clearly if one is missing. A row is a user table when Type is 1 and neither bit in 0x80000002 is set in Flags. Its definition page is the low three bytes of Id. I keep the existing rule that the number of rows fetched must equal the catalog's declared row count, but the message loses the path prefix. Any Failure from reading the catalog is caught and thrown again as "the list of tables cannot be read:" followed by the inner description. This way the catalog error and the error from its reader read as one sentence. The path prefix moves into one helper so every message starts with the native path the same way.

openTable now searches the stored list by exact name and builds the JetTable from the pages, the name, the definition page and the decoder. An unknown name fails with "there is no table". The catalogEntry member in Handle goes away, and so does checkCatalog. JetTable's interface has to match: a constructor taking the page source, columns(), value(i), fetchRow and declaredRowCount. The JetColumnTypes static_asserts against libmdb's constants go with it.

Two lifetime points need care. The page lambda captures the raw MdbHandle pointer by value, so the Handle must outlive the page reader. It also captures the format by reference, which is probably fine only because JetFormat::of returns a lasting object; that still needs a look.

Tests should pin down three things. Every sample imports the same tables, columns and rows as an independent reader's dump, declared row counts included. A file cut at a page boundary, or in the middle of a page, fails with a message that starts with the path and does not hang. A catalog whose fetched rows fall short of its declared count is reported as incomplete.